When the setup wizard moves between pages of different sizes, the window resizes but keeps its top-left corner. A bigger page, such as the device page, pushes the window off-centre and can run past the screen's edge when it sat near the lower right. The window should grow or shrink about its centre and stay on the screen.

Right now CWizardDlg::ShowPage swaps the page, relabels NextButton, then calls GetSizer()->SetSizeHints(this) and Layout(). SetSizeHints resizes the frame to the new page's minimum but leaves the position alone, so the window grows right and down from its old corner. I want to record GetRect() before the resize. Afterwards, if the size changed, I re-place the window with PlaceAboutCentre from ui/OnScreen.h, passing the old centre, before.GetPosition() + before.GetSize() / 2. That helper probably clamps the window to the work area; the monitor window uses WorkAreaOf from the same header. Calling CentreOnParent instead would lose any spot the user moved the wizard to, and clamping alone would not keep it centred.

I only do this when IsShown(), because the first page is laid out before the dialog shows and the constructor places it then. The test walks from the unit page to the device page, first centred and then near the lower-right corner of the work area. It checks that the device page is more than 100 pixels taller and lies within the area. In the centred case it also checks that the centre moves by no more than 2 pixels, which allows for rounding.